Rule instances built from an eyellipse have no way to notice that their input has become invalid. The eyellipse may be deleted, or it may no longer carry the 95th or 99th percentile the instance chose. The model update should be able to check each class's inputs and report what an instance has lost, so stale results get flagged instead of silently kept.

Today a ClassDecl carries a build function and the madeGoWithInstance flag, and nothing else. No per-class hook exists for checking inputs, so an instance whose referenced eyellipse has gone, or whose chosen percentile no longer exists, has nothing to report it. I'm adding an optional RuleClassInputsCheck field, null by default, so only the classes that opt in get checked during the model update. Existing declarations keep compiling without edits. I still need to look at where that type is defined and at the update loop that would call it.

Several classes take an eyellipse as input, so the check itself belongs in a shared helper, eyellipseInputs, rather than being repeated per class. The reference can be written as "root:NAME:", "NAME:" or a bare string, and all three forms must resolve the same way. The percentile parameter is optional: 0 means the 95th and 1 means the 99th. An eyellipse whose Population_Percentile is 5 carries both percentiles. Any other value means it carries only one, so the check fails when the chosen percentile isn't that one. The helper returns "" when nothing is lost and also when the instance names no eyellipse. Tests should cover each reference form, a deleted eyellipse, single-percentile mismatches in both directions, the value 5, and a null percentile parameter.